The logs folder only gets created owner-only when the first line is written to the window log. The Telegram library writes its own log into that same folder, so if the library gets there first, the folder ends up open to everyone. The folder should be made owner-only at startup, before anything else writes there.

Right now WindowLog::write makes the folder lazily. Inside its try block it calls create_owner_only_folder(log_dir_) and sets dir_ready_ the first time, then appends the line. Nothing else can trigger that step. Whatever reaches logs/ first decides the permissions, and the Telegram library can get there first. I'll move the folder step into a public prepare_folder() that catches its own exceptions and leaves dir_ready_ false on failure. Then the next write() tries again, and a line that can't be written stays in the pane as it does today. write() calls it when dir_ready_ is false.

MainWindow's constructor has to call log_.prepare_folder() right after open_config() and before prune(), so this happens before the worker starts the library. According to the header, prepare_folder also closes an existing folder to others again, which covers installs that already have the folder. Tests should check that the folder has owner-only permissions after prepare_folder(), both fresh and pre-existing and open. They should also check that a failure throws nothing and is retried on the next write.